The grazing intake's ADF, lignin and vitamin A, D and E contents are reported as "not given" whenever the animal eats any herbage. They only carry a figure when the supplement is eaten alone, and then it is the supplement's figure. The paddock feeds do have fibre and vitamin figures, so these contents should be the intake-weighted average of everything eaten, the same as the other contents. This matters most on mostly-herbage diets, which today get no figure at all.

Today, after GrazingRoutine averages the ordinary contents over the ration and the three herbage fractions, it handles fibre and vitamins separately. A small helper writes the trough value only when grazingDMI is not above zero. Otherwise it writes kNotGiven. The comment says the forage fractions carry no fibre or vitamins. That was an assumption about missing inputs, not something true of the pasture.

I want these five outputs to use the same weighting as the loop just above. For each content I form four sources: the trough figure and the leaf, stem and dead herbage figures in FInHerbageFV. Only fractions actually eaten count, which I take from eaten[k] being above zero. If any eaten fraction's source is null or not given, the result is kNotGiven. Otherwise the result is sum of eaten times content, divided by totalDMI. A fraction that is not eaten cannot cancel the figure, so a ration-only day still gets the ration's value, as before. The output and trough arrays must stay in the same order as the herbage inputs, FDA first and then lignin, A, D, E. Mixing up the order would quietly swap contents, so I need to check how FInHerbageFV is indexed when it is linked.

To make this work, the intake needs a way to receive the paddocks' leaf, stem and dead figures for each content, and the model must link those five contents in LinkModels. The existing test that expects kNotGiven for FDA, lignin and vitamin A with herbage eaten must go. In its place I want a test where a mostly-herbage diet with a little low-ADF supplement gives an ADF between the two sources, and lignin has a real figure. A second check should blank the stem's ADF: the intake ADF becomes kNotGiven, while lignin is still given.